Today the program links its sound player straight into the executable. We want sound to come from a separate module that sits beside the program. If that module is missing or broken, the lesson should still run, silently, with one clear message naming the module instead of failing or repeating the complaint on every screen.

Right now useProductionServices sets makeSoundPlayer to build a QtSoundPlayer directly, so the audio code is part of the program itself. I want the factory to load the player from a shared module that sits in the executable's directory. I find that directory with QCoreApplication::applicationDirPath and add the module's fixed file name. The loading lives in a small SoundModule unit so that Services only builds the path. The unit resolves the entry symbol once per path and keeps the library loaded for the life of the process, because every player it creates runs code from that module. If resolving fails, it prints one stderr line with the path and the loader's error, and it returns a silent player.

Several things have to change with it. The build has to produce the module. The end-to-end fixture has to hard-link or copy the module next to each executable copy. A test should cover three cases: a real module, where the real player still reports a missing sound itself each time; a missing module; and a file that is not a library. Each failing case should give exactly one report naming the module, even across repeated player requests.